When there is no sound server on the machine, the audio output code still asks the multimedia backend for the default output, and the backend prints complaints to the terminal. Users running without sound see noise that they cannot act on. Separately, the default output device is sometimes not known yet when playback first starts, because devices are discovered in the background. When that happens, sound stays silent for the whole session. Output should stay quiet when there is no sound server, start as soon as a device appears, and follow changes to the default output.

Today `open` checks whether a stream is already running in the requested format. If not, it closes any sink and calls `QMediaDevices::defaultAudioOutput()` right away. If that device is null it logs "no audio output" and gives up, and it assigns `m_format` only after a device is found. Two problems follow. First, simply querying the backend with no PulseAudio server around makes it print warnings on the terminal. Second, device enumeration is asynchronous, so a first call can see a null device even though one will show up a moment later. Nothing ever retries, so sound stays off.

For the first problem I'll do a cheap check before touching the backend. If `PULSE_SERVER` is set, or a `pulse/native` socket exists under `XDG_RUNTIME_DIR` or under `/run/pulse`, I assume a server is there. Otherwise I log "no sound server" and return without creating anything multimedia-related. For the second problem I create one `QMediaDevices` instance, lazily, and only once the server check passes. I connect its `audioOutputsChanged` to a new slot that reopens with the remembered format. A fixed retry timer would also work, but it would poll for nothing and still wouldn't follow the user switching outputs. The change signal covers both cases.

That means `m_format` must be stored before the device lookup, so a later device change knows what to reopen. I also keep the chosen device in `m_device`. The slot can then skip reopening when a sink exists and the default output hasn't changed. It reopens only if the format is valid, which means `open` has been called at least once. The early-return guard in `open` should test `m_sink` rather than `m_stream`, since `m_sink` is what gets dereferenced there. `closeSink` should stop the feed timer, because after a device switch the stream pointer becomes null while the timer might still fire `feed`. `m_feedTimer` gets `this` as its parent so it lives in the same object tree. I'll also log the device description, format and buffer size on each open, which helps when diagnosing. The header needs the new members (`m_devices`, `m_device`) and the slot declaration.

Tests should pin down a few things. With no server environment, `open` must not create a sink or a device watcher, and `play` must stay harmless. When the outputs-changed signal fires after an initially null device, a sink must get created with the stored format. A second signal for the same default device must not recreate the sink. Finally, switching the default device must replace the sink without `feed` touching a dead stream.